The options dialog needs a language list: "Automatic" first, shown in the current UI language, then Simplified Chinese, English and every language file. Each is shown under its own name. A tag that appears twice, for example in two folders or with different casing, must show only once. Turning a saved tag back into a language should give the same match and fall back to English when nothing matches.

Today `chooseLanguage` picks a tag from the setting, the Windows display language and the file tags. Nothing builds the dialog's list, and nothing maps a tag back to a `Language` object. So I am adding two functions, `languageList` and `languageOfTag`, and both compare tags with `sameLanguageTag` so that "DE-de" and "de-DE" count as one tag. In the lookup, the built-in Chinese is checked first, then the file languages in order, and English is the fallback. The shell lists the data folder's files before the program folder's, so the first match wins. Returning a reference is fine because the built-ins are static and the file languages outlive the call.

The list begins with an entry whose tag is empty, captioned by `speaking.text(TextId::OptionsLanguageAutomatic)`. After it come Chinese and English, then each file language, skipping any tag already listed. The test should check the exact order and captions and that the duplicate German is dropped. It should also check that the Chinese "automatic" caption is used when the speaking language is Chinese, and that a case-insensitive lookup returns the first German file. Finally, an unknown tag and an empty tag should both give English.